The flash job now checks that a device boots after it is written, but the command-line runner does not reflect it. It still prints a bare PASS, so nobody can tell a device that booted from one that was never checked. A boot-check failure has no exit code of its own, the pack check says nothing about the pack's boot-check setup, the station-wide "require a boot check" setting is ignored, and the warning about a chip flashed before under another serial is never shown. Scripts and operators need all of this to decide whether a device may leave the bench.

Today `verdict` returns plain "PASS" for any success. `runCheck` calls `checkPack` with the pack file, generation and filesystem only, then prints the summary and problems. `exitCodeOf` has no case for a boot-check failure, so such a failure falls through to `ExitOther`. `runJob` ends the progress output without saying anything about the chip history. The flash job itself now has a boot-check phase, a `Failure::BootCheck`, a `bootCheck` verdict and a `notice` on its result. The runner simply does not read any of them.

For the verdict I follow the result panel's wording: "PASS – booted" when `result.bootCheck` is `BootVerdict::Ready`, otherwise "PASS – not boot-checked". That way the window and the text output say the same thing. A boot-check failure gets its own exit code. Putting it at 9, just after the flash-tool and port codes, keeps all the job failures together, and "flashed before" moves to 10. This renumbering affects anyone whose scripts test for 9, so the description text has to state both codes plainly. The exit constants are defined elsewhere and still need a look so that the new one and the shifted one line up with this table.

`checkPack` now takes a `requireBootCheck` argument and fills a `bootCheck` line. The runner passes the option through, prints that line beside the summary when it is not empty, and adds it as `boot_check` in the JSON object. If the pack has no boot-check setup, the JSON carries an empty string rather than dropping the key, so consumers always see the same shape. I read `requireBootCheck` from the same QSettings key the bench settings use, and I don't add a command-line flag. The requirement is a station policy, and a per-run flag would let one run quietly skip what the window and the station enforce. One thing to confirm is that the organisation and application names are set before `parseArguments` runs. Otherwise `QSettings()` reads the wrong store and the setting silently comes out false.

The chip-history notice comes with any outcome, not just success, so I print it via `progress.message` right before `progress.finish()`, whatever the result. Cancelling during the boot check is reported by the job as a cancel, and it still maps to its existing code. The job now decides `partlyWritten` with the boot check in mind, and the runner only passes that along.

Tests should pin down that `exitCodeOf` maps `Failure::BootCheck` to the new code and the flashed-before case to 10. They should check that `verdict` gives the two PASS texts depending on `bootCheck`. For `--check`, the test should cover a pack with and without a boot-check configuration: it should print the extra line and include `boot_check` in the JSON, and a pack that lacks boot-check config should be reported as a problem when the setting requires one. Finally, a test should confirm that a result carrying a notice has that notice in the output.